Relative paths given at startup are made absolute in several places, each with its own fixed-size current-folder buffer and its own way of joining folder and path. The same path the user wrote should lead to the same absolute place everywhere, by one rule.

Today FromStartFolder reads the current folder with getcwd into a 4096-byte buffer and returns the path unchanged if that fails. Otherwise it joins folder and path with std::filesystem's operator/ and normalizes the result lexically. Other callers use PATH_MAX buffers or plain string concatenation, so a leading "./" or a trailing slash on the folder can come out differently from place to place. I'll move both steps into shared helpers in path_generic: one reads the current folder and returns "" on failure, the other joins a path to a folder. This file then includes that header and uses the helpers.

The early return on failure stays, now triggered by an empty folder. The join keeps absolute paths as they stand, drops leading "./" and adds a "/" between folder and path unless the folder already ends in one, and lexically_normal still runs on the result. Tests should check that "./x" becomes folder/x, that ".." segments still normalize, and that a failed current-folder lookup returns the input unchanged.